The XML text decoder's tests check every well-formed UTF-8 sequence and odd lead bytes, but not the exact edges where the leads E0, ED, F0 and F4 narrow their allowed second byte. An off-by-one there could go unnoticed, so both sides of each edge need to be pinned.

The test already reads byte strings through cp1252::decode, which is how such text arrives. It then expects DecodificaTextoXml either to leave ill-formed sequences untouched or to turn well-formed ones into the right character. What it lacks is the four lead bytes whose second byte has a narrower range than 80..BF. E0 must not start an overlong form, ED must not reach the surrogates, F0 must not start an overlong form, and F4 must stay at or below U+10FFFF. A range check written with < where <= was meant, or the reverse, only shows at these edges.

So for each edge I test the second bytes on either side of it, one ill-formed and one well-formed. The ill-formed ones are E0 9F BF, F0 8F 80 80, ED A0 80 and F4 90 80 80, and each must come back unchanged. The well-formed ones are E0 A0 80 for U+0800, ED 9F BF for U+D7FF, F0 90 80 80 for U+10000 and F4 8F BF BF for U+10FFFF. The two supplementary results need QString::fromUcs4, because a single QChar cannot hold them.